Today the only way to get a playlist's M3U8 text is to have it written straight to a file. Some callers want the text itself, to show, copy or send elsewhere, and it must carry the same checks: a song whose path holds a line break is refused.

Right now write_playlist does two jobs in one function. It builds the "#EXTM3U" header plus one sanitized path per song, refusing any path that holds a line break. Then it hands the text to fsutil::write_atomic. Anyone who wants the text without a file would have to copy the loop, and the line-break refusal would probably drift apart. I'd rather split the building into its own function that returns Result<std::string>. write_playlist then calls it, passes the error through unchanged if the text is refused, and otherwise writes the string as before, still wrapping a write failure in AppError. A flag on write_playlist is another option, but it would muddle a function whose job is writing.

The header comments need updating too. The builder owns the refusal wording, and write_playlist says nothing is written when the text is refused. Tests should check three things: the returned text matches what write_playlist puts on disk for the same songs, a path with a line break comes back as an error from both, and the target is not touched when that happens.